The C++ sources and tests follow no single layout. Some files indent by four spaces and others by two. Some put opening braces on the same line as the function, class or loop header and others on the next line. Single-statement `if` and `for` bodies sometimes share their header's line, and many lines run far past a sensible width. This makes diffs noisy and reviews harder. We want one consistent style applied across the tree, including the script-interface tests, with no change at all to behaviour or to what any test checks.

The script-interface test file is a good sample of the problem. Its functions, `TEST_F` bodies, anonymous namespaces, local `struct Row` definitions and loops all open their braces on the header line. Guards such as the `asOBJ_TEMPLATE` check and the `for (const Row& row : rows)` loops keep their single statement on the same line. Several row tables hold script bodies and expected outputs on lines that are much too long. Other sources use a four-space indent where this file uses two. No single file is wrong in isolation. The tree as a whole simply has no agreed layout, so every touch invites reformatting churn.

I want one layout everywhere. That means two-space indentation, and braces on their own line for namespaces, functions, classes, structs and control statements. A single-statement body goes on the line after its `if` or `for`. Lines wrap at a fixed width. Argument lists break after a comma, and continuation lines align under the opening parenthesis. The cheapest way to keep this stable is to let a formatter apply it to every file in one pass, rather than hand-editing the worst offenders. A hand pass would drift again, and it would mix layout noise into later functional changes. Probably the formatting rules should live somewhere the whole project shares, but that still needs a look.

The part I have to watch is the script source inside C++ string literals. Wrapping a long literal means splitting it into adjacent literals, which the compiler concatenates. The split must not add or drop a character. Examples are the `'null' : 'c';` tail in `ObjectMembers`, the `s.Volume = 0.25f;` line in `CastsAreTypeTested`, and the `GetGameObjectByName('Hero', true)` calls split inside the argument list in `StateMachineFromScript`. Each of these must rejoin to the exact text the AngelScript compiler saw before. Otherwise the scripts fail to compile, or their expected output changes. In the row tables, a wrapped body puts the expected output on its own line. The pairing of body and output in each row must survive that. A stray comma could shift them.

The declarative registration tables in the binding sources face the same risk. Rows like the `CCamera` `GetNearWindowWidth` entry wrap so that `asCALL_THISCALL` moves to a continuation line. The element count and field order of each row must stay the same. The four-space files, such as the renderer and the audio test fixture, are reindented throughout. Their other changes are moving braces onto their own line and splitting one-line `if (...) return` forms onto two lines, which does not change control flow. The `CountLogLines` lambda gets reflowed onto one line, and it must keep the same capture and predicate.

Nothing else should change. No identifiers, includes or comments are reworded, and comments stay attached to the code they describe. One example is the trailing note about templates declaring `T[]`, which stays with its `continue`. The `messages.empty()` checks, the `EXPECT_GT(checked, 100)` floor and every expected string stay byte-for-byte identical.

No new test is needed. The existing suite is the check. It has to build and pass exactly as before, especially the script-interface tests. Those compile embedded script text and compare it against literal outputs such as "0 0.75", "nyn", and "0.25 0.5 A>B 3.40282e+38". Those cases catch any literal that got mangled in the split. The registration tests, `RegistrationIsRefusedNowhere` and `EveryRegisteredDeclarationIsUsable`, catch any damage to the binding tables.